The test source for the board uses one-line struct definitions, such as the hit-test cases table and the Replacement struct. These do not match the formatting the rest of the project is being brought to. The file should conform to the shared formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

The project is moving to one shared formatter style. The other sources in this pass get the same treatment: short function bodies go on one line, continuation operators are realigned, and struct bodies are expanded. In this test file, two local struct types are written on one line. One is the anonymous struct that holds dy and hit for ThinStrokesAreHitWithinTheMinimumRadius. The other is Replacement in ReplacingTheDrawingDropsTheSelection. The style puts a struct's braces on their own lines, with each member on its own line. Canvas's Moved struct gets the same layout, so I apply it here too, keeping the initialiser lists on the cases line and in the replacements table as they are.

This is whitespace only. Member names, types, initialisers, and test logic all stay the same. I don't hand-restyle anything else beyond what the formatter would touch, so the change stays reviewable. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the file should report nothing to change.